Session at Once is the only recording method that works today. Choosing Disk at Once or Track at Once only shows a "not available yet" message. Both methods should burn image tracks, and they should read the files exactly as Session at Once does.

That means the same handling of MP3 and raw files, the same zero padding at the end of a track's last sector, and the same abort when a file has shrunk since the layout measured it. The log line must name the file, and no stale bytes may ever be sent in place of missing data.

Right now `TSAOCacheThread::CacheTrack` does all the file work inline. It decides MP3 by extension, builds a `TGetMP3DecodedData` or opens a `QFile` seeked to `CurrentTrack.FileOffset`, and works out how many bytes the file really holds for the track. That is the smaller of `Bytes` and `Sectors * BytesPerSector`, or the full track size when `Bytes` is not positive. It then reads `k` sectors per packet and zero-fills past the end of that data. If a read returns less than it should, it clears the whole buffer, logs two lines (the read error and how many bytes short the file ends), and aborts. Freeing the decoder and file is wrapped in its own try block with its own log line.

The DAO and TAO cache threads need exactly this behaviour, and the burn job is about to construct them through the producer factories. Pasting the block into two more threads would give three copies of subtle code: the shrink detection, the "never send stale bytes" clearing, and the `available` bookkeeping. They would drift apart. So I am pulling the reading into a small reader object in the engine record area with Open, Read and Close. Each returns a bool.

The reader takes a logging callback rather than a thread pointer, so each thread passes its own `AddLogLine` and the "Thread1:" prefix still comes from the thread. Deciding to abort stays with the caller. In `CacheTrack` I set `Status.Aborted` once, after Close, whenever a read or the close failed, and immediately when Open fails. The post-gap caching and the return value keep their current conditions.

Open also takes a count of sectors to skip. That is probably for a producer that starts partway into a track, such as a resumed TAO track. For a raw file the skip is folded into the seek offset and taken off the available bytes. An MP3 cannot seek, so the reader decodes and throws away the skipped bytes in chunks of at most 1 MiB.

A few edge cases need care. Available bytes can go negative after a skip, so the amount taken from the file is clamped between zero and the request. A Read on a source that never opened throws and is handled like any other read failure. On an exception the buffer is zeroed before returning false, so a caller that sends the buffer anyway still cannot send stale data. A failed Open resets both handles, so Close afterwards does nothing. With the file handling gone, the `QFile`, exception and MP3 includes leave this file, and so does the local MP3 check.

The shrinking-file test should run for SAO, DAO and TAO in one loop, with fresh state each time. That means a new recorder, cleared run flags, and the log sliced from before each run, so that "exactly one 'ends' line naming the file" holds per method. DAO frames are 2368 bytes on the recorder, so the tail check has to walk the frames and assert that the first 2352 bytes of each are zero, not the whole range. The refusal cases drop the old "not available yet" messages and gain DAO BPS and track-count checks, plus an SAO check for an illegal audio BPS.